The sequence test that checks every confirmed booking stays in its library only throws four things from outside at the programs: cut saves, lost libraries, a backup copied over one, and lost settings. It never touches the library's history. It should also cover a save cut between the library and its history, a library put back with its history from the school's nightly backup, a save by the earlier program version, a history deleted or truncated, and two programs on one library whose marker cannot be written. Each run should report how often these paths were actually reached.

Today `Sequence::run` picks among starts, bookings, saves, new days, absences and a few outside events. A cut save only sets `cutIn`, so the process ends after some number of file steps, wherever that lands. Nothing ever deletes, rewrites or restores the history file beside a library (the `.verlauf` next to the `.bd`). So the paths where the controller reads a missing or stale history, or restores a file the history does not know, run only by chance. A run also gives no sign of which rare paths it actually hit, so a green run can hide the fact that a path was never exercised.

The first need is a nightly backup the sequence can put back. I will move the day change that `run` and `away` both do inline into a `nextDay()` that first copies each existing library and its history, with their modification times, into a temporary folder. `putBack()` then picks a copy no more than 8 days old for a closed standard library, restores both files with their times, and calls `forgetOnlyIn(k, lib(k))`. Until now `forgetOnlyIn` skipped the library file itself. When the replacement is the library itself, that skip has to be dropped, because bookings held only in the library are really gone after a put-back. Ledger entries that live in temporary files or on sticks should still be expected.

The earlier version's save is simulated outside the controller. It loads with `LoadDataFile`, lends a returned copy not yet in `m_used`, saves with `SaveDataFile`, and adds the loan to the ledger because nothing may lose it. Half the time it also rewrites the history in the old form through `LandedHistoryAfterSave`, with the computer named "PC-ALT". If any temporary file sits in the library's folder it does nothing, since a booking offered from such a file would collide with the loan. `loseHistory()` deletes the history, cuts it at a random byte, or cuts it at a line end, and keeps its old time. `twoWithoutMarker()` runs only when both installations are closed and share one existing default library. It fills writes to "~$" names, starts both, books and saves with each, frees the fault, and half the time loses the library afterwards, so the next start may restore the conflict copy.

For a cut between the library and its history, `save()` sets `cutAtHistory` in a quarter of its cut saves. The ops in the other file throw when a `.verlauf` write begins, and they set `cutHistory` only when that really happened, so I count the path only then.

Every one of these events but `twoWithoutMarker()` calls `wayBack` before anything can be said. A lost history is among them: an installation that returns after the nightly copies have rotated past its known state cannot tell whether the library went on from it, so a note is allowed but a loss is not. The new events run only in sequences with outside events (`m_outside`), at `chance(8)` when the chosen installation is not running. A static `reached()` map collects the paths hit, including a conflict copy restored, which is detected from the `wayBack` reason text. The test prints the map at the end.

One false failure needs fixing too. A run on another library of the same name can set a copy aside onto an installation's stick and name it there. `namedTo` only looked at what users of library k were shown. So I keep `m_saidBy` per installation and add it when the path lies on that installation's stick. The test should still demand that every ledger booking is found or was named to its users, with no false replacement message before the first way back.